When a design is built with a real op-amp model, the build table still shows only the ideal figures for each stage. There is no way to see how far each stage's natural frequency and Q move with that op-amp, or how much gain-bandwidth each stage needs. Each stage should list those figures for the exact and standard values, with the deviation, and the gain-bandwidth each needs. A summary line should give the op-amp's GBW and A0, name the most demanding stage, and say whether the op-amp is enough. Ideal builds must look exactly as they do now.

Today `buildTableRows` walks each stage of a `StandardBuild` and emits the component rows and the fn and Q rows, all from the ideal cascade. Elsewhere the band work is moving to a `CircuitModel`: `bandCircuit` now takes a model and goes through `modelledCascade`. A user who picks a real op-amp therefore sees a band shaped by that op-amp, while the table beside it still reports only ideal figures. The table needs to catch up.

I will give `buildTableRows` an optional span of `OpAmpStageRow`. For each stage, after its Q row, I append that stage's op-amp rows, matched on `row.stage == stage.stage`. There are three of them: "fn, real op-amp", "Q, real op-amp" and "minimum GBW". Exact and standard figures are optional and print "n/a" when absent. The minimum GBW uses `minimumGbwText`. It reads "n/a" with no minimum, "more than" `kHighestGbwHz` when no finite value exists, and an engineering value otherwise. I keep the extra rows in the same table, not a separate one, so the rows stay grouped by unit and the tab-separated export keeps working. With an empty span the output has to be identical to the ideal table.

The summary is `opAmpSummaryText`. It returns empty for no rows, and otherwise it states GBW and A0 and picks the most demanding stage via `mostDemandingStage`. It uses the standard-value minima, since that is the circuit actually built. It is "within the op-amp's" only when a finite minimum is at or below `gbwHz`. An unbounded minimum counts as more than the op-amp's. The decimal separator must reach every figure.

The test should use `butterworth2` with E24/E12, which gives one stage. It should check that the row count goes from 7 to 10 and that the three new rows hold the right text with a comma separator, including "more than 100 GHz" for an unbounded standard minimum. It should also check three summaries: a single unbounded stage, two stages where unit 1 at 1.72 MHz exceeds 1 MHz, and a single stage at 76.6 kHz that is within. Last, the first seven rows must match the ideal table cell for cell.